When a room's description swallows its own exit lines (its '*' written after "North: Kitchen" and the rest instead of before them), the checker only notices if the labels are the English words it knows. Worlds that use their own label words get no help. Worse, any description that happens to hold a line like "North: ..." is flagged, even when the room's exits read perfectly well. The warning should come only when the room's words really went wrong. It should say where the '*' belongs, and the same better placement should be used for texts that run on or never close.

Today the line pass in the survey tests every line of an open text with reads_like_exit_labels. That test leans on label_kind, which knows only the English "North:" to "West:" and "Objects:". The first such line sets trouble.label_line. If no earlier guess exists, it also sets trouble.star_wanted. check_texts then raises kExitLabelsInText whenever label_line is set and no graver trouble took precedence. So a world labelled in another language is never caught. Meanwhile a prose line such as "North: the sea" in a room whose exits are fine still draws a warning. Because star_wanted is shared, a label-looking line can also pull the '*' placement of kTextRunsOn and kUnclosedDescription to a spot that reflects that one line rather than the real end of the description.

The survey now learns the world's own labels (Survey::labels, label_slot) from blocks that read in full. It also offers star_before_words, which returns the place just before the trailing lines of a text that read, by position, as a room block's words ending at a given offset. That makes the line-by-line guess in the pass obsolete. I am dropping reads_like_exit_labels, on_label_line, unlabelled_from_ and label_line there. In check_texts I am removing the kExitLabelsInText branch.

The warning moves into check_label_lines, which takes the room and its RoomBlockReport. Probably the room checks call it, since they hold the report. It returns at once when report.in_full() holds, so a description that merely contains exit-like prose in a healthy room stays silent. Otherwise it asks star_before_words about the text up to the room's '*' (c.survey.star(room).offset). If line 0 comes back, nothing read as block words and it stays quiet. If not, it raises at the wanted place, names the line of the misplaced '*', and sets about to the marker's words. I considered keeping the check in check_texts. But whether the room's words failed is a room-level fact, so it belongs beside the report.

For texts that run past a marker or to the end of the file, a small star_wanted helper asks star_before_words about the text up to the start of the marker it ran past (c.survey.markers[past_marker].start), or up to c.survey.end.offset. When that yields a line, I use it. Otherwise I fall back to trouble.star_wanted, which now only means the end of the last text line before the marker or the end of the file. Its comment in the header should say so. Note that star_before_words rereads the world, which is left anywhere afterwards. Callers after it must not assume a position.

Tests should pin down several cases. A world with non-English labels whose description ends with its exit lines and then the '*' should warn at the line before those words. The same text in a room whose words read in full should give no warning. A description containing a lone "North: ..." sentence should raise nothing. For run-on and unclosed texts, the '*' should be placed before trailing block words when present and at the old end-of-text spot when not.